The Martian text tests build their inputs and expected values with small helpers: one turns a readable UTF-8 literal into GBK text, another builds a text from raw byte values. Today these live in a header that otherwise deals with converter tables, so any other test that needs GBK text or raw bytes has to pull in that unrelated header or copy the helpers. I want them to come from a shared place with a short, plain name for the raw-byte builder. The tests should check exactly the same bytes as now, with nothing else changing.

Right now the test helper header defines `iconvBytes`, then `gbk`, which runs a UTF-8 literal through iconv to GBK and throws `std::invalid_argument` when a character has no GBK code. It also defines `rawText`, which builds a `Text` from an initializer list of unsigned chars. The header then adds the table helpers `entryOf`, `hexOf` and `codeFromHex`. The round-trip cases and the `ConvertMartianText` tests lean heavily on `gbk` and `rawText` for inputs and expected outputs, such as `rawText({0xFE, 0x51})` for the glyph-less 大.

The problem is that the two text builders are general tools stuck in a file that is otherwise about the Martian converter's 7000-byte tables. I plan to move `gbk` and the raw-byte builder into the shared `gbk.h`, include it from the helper header so the existing tests still see them through the same include, and call the raw-byte builder `bytes`. That name reads naturally next to `gbk(...)` at the call sites. I considered keeping `rawText` as an alias, but two names for one thing is worse than a mechanical rename across this test file. The tests still reach `gbk` by its current name, so its call sites keep the same spelling.

A function called `bytes` causes one knock-on problem. `iconvBytes` has a parameter named `bytes`, and once the header pulls in a free function with that name, the parameter would shadow it. That is legal, but it is confusing and will trip shadowing warnings. I am renaming the parameter to `source` and updating its two uses: the input copy and the output size, `4 * source.size() + 4`. The behaviour of `iconvBytes` does not change. `Text` also has a member `bytes()`, used in `entryOf`. A member call does not clash with a free function, but it is worth keeping in mind when reading.

`codeFromHex` goes away. Before removing it I need to check that nothing else in the test tree still calls it. If anything does, it either moves along with the others or gets rewritten to use `bytes`. I am also correcting the comment on `hexOf`. Its loop walks every byte of the text, not just two, so the comment now says it gives a text's bytes as hex. The file's header comment gets updated to describe what actually stays: table entries, hex codes, and iconv for checking which character set a code belongs to.

For the call sites, the bytes themselves must be carried over exactly. That includes the 0x1A cases, such as `SubstituteByteKept` and the lead byte followed by 0x1A, because they pin down that a single-byte 0x1A is ordinary data and that a lead byte swallows whatever follows it. The lone 0xB0 at the end must also stay exact. The new builder has to copy the initializer list into a `std::string` by range, as `rawText` did, so values above 0x7F and any embedded control bytes survive untouched. The parameterised suite keeps its test names, so its reported case names stay the same.

No test expectation changes. The right check is that the whole suite compiles with the moved helpers and passes unchanged: the round trips, the shared look-alike cases (小少 to 8CA8 8CA8, 久玖 to 玖玖), and the lead-byte cases. It is also worth confirming that a build with shadowing warnings enabled stays clean, since avoiding that shadowing is the reason for the parameter rename.